On a computer with no web browser, the latitude search button and the Help menu's web pages do nothing when clicked. Users get no feedback and cannot tell what went wrong. Each of these actions should tell the user clearly when no browser could be opened.

In the desktop services, BrowserPlaceSearch::Search builds a search URL and calls QDesktopServices::openUrl. The openUrl lambda makes the same call. Both throw the result away, because the PlaceSearch interface and the AppServices::openUrl function are declared as returning void. The call can fail when no browser is available, so that failure never reaches the window and the click looks like it did nothing. The fix is to return openUrl's bool from both places and change the interface to match. Search becomes bool, and openUrl becomes std::function<bool(const QUrl&)>. The callers then decide what message to show, because they have the search text and the URL.

A few other places need to change along with this. The test fakes in the harness must return a configurable availability, and MainWindow's Help actions and cmdSearch_Click must show an error message when the call returns false. Tests should check the exact message text for a failed place search. For the Help pages, they should check that the message names the page.